When a counter value in the config file is negative, the console reports it as "over than" the maximum. That message is misleading. A negative counter_status or uiCounter entry should say that it is negative and give the value it is replaced with. A too-large entry should keep its current "over" message. The tests should check the exact console output for both cases.

In ReadCounterHeader, any value that fails the range check for counter_status or uiCounter is replaced. counter_status gets 0 and uiCounter gets kCounterMax. Both then print "<name>[i] is over than <max>". The range check rejects negatives as well as values that are too large, so a -5 produces the "over" text even though the stored result is right. I will add one small helper that takes the field name, the index, the parsed value and the stored value as text. It chooses the "is negative, set as ..." wording when n < 0 and keeps the existing "over" wording otherwise. One helper keeps the two call sites the same and avoids a second pair of near-duplicate branches.

The stored value differs per field, "0" versus "999999999", so the caller passes it. The existing HeaderLines out-of-range test currently expects no messages. I will add a negative uiCounter entry and check that it is stored as 999999999. The test should pin down three lines: counter_status[1] over, counter_status[2] negative set as 0, and uiCounter[2] negative set as 999999999.